The settings-panel tests define their own small class that holds a UDP port open like another program would. Other test files now need the same helper too, for port-change tests in the message-table suite. It should live in one shared place so the copies cannot drift apart.

Today this test file declares a local PortBlocker class. It opens an AF_INET datagram socket and binds it to INADDR_ANY on the given port. It records whether the bind worked and closes the descriptor in its destructor. The tests use it to simulate a port that is already taken by someone else. Another test file, the one exercising the message table and the receiver-held port change, now includes a shared support header so it can use the same blocker. Keeping a private copy here would leave two definitions that could diverge, and it would clash if both ever ended up in one translation unit.

So I move the class into the shared support header, under a testsupport namespace. Here I include that header and add a using-declaration for testsupport::PortBlocker. The existing tests keep calling it unqualified, with Bound() unchanged. The socket headers this file pulls in are probably still needed by UdpPortListed and other helpers, so those includes stay for now. The existing settings tests should still pass unchanged.